The recording sound output used in the behaviour tests keeps what it is asked to play, but it ignores requests to stop. That means no test can check when, or how often, playback gets stopped. New tests, for example ones about the context menu and the play key, need to count those stops.

Today RecordingOutput, the test double for fretmap::AudioOutput, stores every buffer passed to play in the list it is handed. Its stop() is empty, so a test can see what was played but not whether anything was cut off. I want the stops to become observable. I will do it the same way the plays are already observed: the caller owns the storage and the double writes into it. The plays come in through a reference, but the stop count will come in as an optional int pointer with a nullptr default. That keeps every existing construction compiling and behaving as before. When no counter is given, stop() stays a no-op.

I am not turning the double into a recording of every call in order. That would be more than the new tests probably need. The tests that pass a counter should pin down the exact number of stops after steps such as F9 or a context-menu play. The plays should still be recorded alongside the count.